zelbatch's subcommands raise their translated error messages through a small helper, `Failure`, that only wraps `ZelError`. It exists because the translation extractor once missed a template written directly as `ZelError(Tr(...))`. The result is two ways of raising the same error: some places use `ZelError` and others use `Failure`, and readers have to learn why. The goal is a single way of raising these errors everywhere, with the wrapper and its explanatory comment gone. The message texts must not change, and every template must still be picked up for translation.

Today each batch command, such as import, export, read-samples, delete, the filter-preset lookup and the input/output helpers, throws `Failure(Tr(...))` when it wants a translated error. `Failure` is an inline function next to the stderr message sink. It takes a `UserText` and returns `ZelError(text)`. Its comment says it is there only because lupdate does not see a translating call that is the first argument of another call. Some code already throws `ZelError` directly. In Export, for example, "no samples of the channels in the window" is thrown that way right beside the `Failure` calls. So the codebase mixes the two forms.

I will delete `Failure` and its comment, and rewrite every use as `throw ZelError(Tr(...))`. `ZelError` already accepts the `UserText` that `Failure` forwarded, so the argument expressions do not change. That covers the `.arg(...)` chains and the conditional `Tr(...) : Tr(...)` choices in ReadInput and ResolvePreset. The thrown type, the text and the catch paths in RunBatch stay exactly as they are. Keeping the wrapper and using it everywhere is the other way to reach one form, but that keeps an indirection whose only reason is an extractor limitation. I would rather rely on the extractor seeing nested `Tr` calls. I still need to confirm that with the project's current lupdate setup before dropping the workaround. Since `Failure` is removed outright, any use I miss becomes a compile error, so the compiler will find stragglers in files I do not touch by hand.

For checking, the batch tests that match error text should pass unchanged, as should exit codes for cases like an unknown station, an empty time window or a missing folder. The test that matters most is regenerating the translation catalogue. Every template that moved out of `Failure`, including the two-line multi-run message in ReadSamples, has to still appear there.